The scaled norm loop in the QL unknown-scales routine tests on every element whether it is on the diagonal, just to add SHIFT there. That per-element branch sits in a hot O(N²) loop. It should run without it and give exactly the same norm.

For each row i, ql_unknown_scales sums |c(i,j)|·s(j) over all j, using c(j,j)+SHIFT when j equals i. It then folds sum·s(i) into norm with a max. The ternary is evaluated on every element, but only one element per row takes the other path. That branch probably gets in the way of the compiler streaming through the row. It is the same kind of per-value branching now being removed from the finiteness scan in system_finite. I will split the row into three parts: the columns before i, the shifted diagonal term, and the columns after i. Each part becomes a plain loop.

The additions still happen in ascending j, so every sum matches the old value exactly, not just within rounding. The edge cases fall out naturally. When i is 1 the first loop is empty, when i is N the last loop is empty, and when N is 1 only the diagonal term is left. A test should check that norm comes out identical for a matrix with a nonzero SHIFT, including N=1.